The DAU time-code valid indication lives only in the device-wide time status. It is not kept with each channel-status poll, so the trends and the status log cannot show when time lock came and went. I want time validity recorded per poll, plotted as a trend band and written to the log.

Today ReadChannelStatus decodes bit 4 of p[9] straight into m_TimeStatus.timeValid. The recorder receives a ChannelStatus pointer for each poll, so the time bit never reaches the trends or the status log. I will give ChannelStatus a timeValid field, fill it from that bit, and copy it into m_TimeStatus so the existing lamp keeps working. The status log gains a trailing timeValid flag column, and the trends gain a "Time" lock band. In PSK mode there is no time code, so the band has to show -1 (no reading) rather than 0. The recorder cannot work that out from the status alone, so RecordPoll passes whether the mode is DAU, and SampleOf takes that as an argument.

The trend CSV also needs a timeLock column, and the log heading has to keep the same comma count as its rows, including failed polls. Tests should check three things. First, m_ChannelStatus[0].timeValid and [1].timeValid decode correctly. Second, the fifth band is titled "Time Lock" and reads -1 in PSK mode. Third, DAU polls record a time lock of 1 for the simulated device.